The 888 and Party date finders each contain their own copy of the loop that walks back through a line to the Nth blank from its end, where the line's ending of blank-free words and numbers begins. The two copies differ slightly, so a future fix to one can miss the other. I want this walk written once and shared by both finders, with every line still matching exactly as it does now.

Today `Find888Date` steps back four blanks with `rfind(L' ', start - 1)`. It returns kNone as soon as the search runs out, would have to search on from position 0, or lands before `from`. `FindPartyDate` does the same walk for seven blanks but has no `from`. I plan to move the walk into one helper that takes the line and a count and returns the position of that blank, or kNone. Each finder then does its own check afterwards. The alternative of giving the helper a `from` floor would carry an 888-only concern into the Party path, so I keep that check in `Find888Date`.

Moving the `from` check out of the loop needs care. The old loop tests `start < from` on every step, but each blank it finds lies left of the one before. If any of them falls before `from`, the last one does too. Checking only the final position therefore gives the same result. The helper has to keep two rules: once it reaches kNone it stays there, and an `at` of 0 yields kNone rather than calling `rfind` with a wrapped index. A line whose first character is a blank is the case that exercises this. An empty line returns kNone on the first step.

Nothing outside these two finders should need to change, though callers of other scans with similar walks still need a look. Tests should cover both formats. They should check lines with exactly enough blanks, one blank too few, a blank at index 0, and an empty line. For 888, they should add a `from` that lands just after and just before the fourth blank from the end, and confirm the captures stay identical.